Two gaps in the main window. First, curve-set files can only be opened through "Открыть набор кривых…". Passing one on the command line, dropping one on the window or picking one from "Последние файлы" should open it too. Second, saved BMP/PNG pictures should be available at a chosen resolution of 1× to 4×, for sharp images on high-density screens and in print.

Today every outside route into the window ends in OpenFunctionFile: OpenAtStart, the drop handler and the recent-files click. The drag filter only accepts paths ending in the function-file extension, so a curve set is rejected before anything tries to read it. I'll declare OpenSetFile, with the same failure contract as the menu command (a message, the window unchanged, false returned). Next to it goes an OpenFile dispatcher that picks by extension, and every outside route calls that instead. Choosing by extension rather than by sniffing the contents keeps the drag-enter check cheap and consistent with the dispatcher.

For pictures, ShownPicture returns the canvas as it is, at whatever device scale the canvas has. I'll add RasterPicture(scale). When the canvas already has that scale, it reuses ShownPicture. Otherwise it redraws the vector picture onto a fresh Canvas at the canvas's logical size. The label painting and the print path then have to work from logical sizes, and copy to the clipboard should take scale 1. Tests should pin down that a scale-2 picture is twice the logical size, and that a dropped set file reaches the set loader.